Opening the Rq5 window takes noticeably long. While the page is built, every image is read from the image archive and deciphered one at a time, at the moment the page asks for it, and all on the thread that is setting up the window. The archive's contents are fixed, so that work could already be under way while the window and backends are being created. The page should come up sooner and show exactly the same images as today. Damaged or missing entries should still be rejected, and any memory held for images the page never uses should be released once the page is built.

Today `CCBitmap::ReadFromArchive` does everything inline. It opens the archive through the local `ReadOnlyFile` wrapper and reads the big-endian entry count, which it rejects when it is zero or above `kMaxEntries`. It then reads the 16-byte index records, looks for the requested id, and checks the offset and size against `kMaxBlobSize` and the file size. Finally it reads the blob and hands it to the resource data hook, which deciphers it in place. Only after all that does it parse the image header, which needs `kHeaderSize` bytes. Every bitmap pays for its own read and decipher, one after another, on the caller's thread. That is what makes startup slow.

The fix is to start reading and deciphering the archive early in `initialise` and let the bitmap loader take finished blobs from that work. The loader will first call `CCTakePrefetchedBlob`, passing the path, archive index, id and hook. A blob is only handed out if all of these match what the prefetch was started with. Without that match, a blob deciphered for another archive or under another hook could be returned as if it were right. If a prefetched blob comes back, the hook has already run on it, so I must not call the hook again. Deciphering twice would corrupt the data.

The fallback path stays for anything the prefetch cannot provide. That covers another archive, an id it did not hold, or the time after the prefetch has been freed. I don't want two copies of the index parsing and bounds checks, one in the prefetcher and one here. So the file reading moves into a shared `CCImageArchiveFile`. That means `ReadOnlyFile`, `BE64`, `kMaxEntries` and `kMaxBlobSize` leave this file, and the same checks have to live in the shared reader. `FindEntry` reports a missing id by returning `EntryCount()`. `ReadBlob` returns null on a short read or an out-of-range entry. In both cases the function returns as it does now, with `fileExists` already set. After the blob is obtained, header parsing stays the same.

I also considered caching decoded bitmaps in the bitmap cache, or mapping the file. Neither helps much, because deciphering is the main cost and it still happens on demand. The cipher side will split a large blob's CBC block ranges over a few threads. Each range only needs the cipher block that came before it, so the result is the same for any thread count.

On the application side, `imagePrefetch` has to be created before the main window, once the image archive name is registered. It is reset right after `MainWindow` is built, so unused blobs are freed, and it is reset again in `shutdown` in case `initialise` stopped early. Reset order in `shutdown` matters: the prefetch should go first, before the window and backends. One thing still needs a look: what `CCTakePrefetchedBlob` does when the page asks before the background work is done. Probably it waits for that entry rather than returning null, since returning null would make the work happen twice. I should also confirm that each blob can be taken only once.

Tests should pin down that a prefetched blob is byte-for-byte equal to the fallback result, and that the hook runs exactly once per blob on either path. A missing id, an entry larger than the file, and a truncated index must all be rejected as before. A prefetch started for a different archive index or hook must not be used. For the cipher, every thread count from zero up past the cap must give the same bytes and the same returned word as a single thread, including sizes with partial tail blocks.